Today a script run through `q7bom script` has no bounds. A runaway loop or an allocation spree can hang the command or eat the machine's memory. Users want an optional time limit and a memory ceiling that is on by default. A script that passes either one should be stopped with status 1 and a message naming the script and the reason.

Right now ScriptHost::run sets scriptName, calls engine_->evaluate and then reads the result. The only early exit is bridge_->exitRequested(), which clears the interrupt flag and returns the bridge's status. Nothing watches the evaluation, so an endless loop never returns. I want a guard object scoped tightly around evaluate, built from limits_ that setLimits stores. On the way out it reports a stop reason. Scoping it to that block means the watch is gone before I inspect the outcome. When the reason is non-empty I check it before the exit request. I clear setInterrupted, because the watch probably interrupts the engine. I collect garbage so the memory the script held comes back before anything else runs. Then I return status 1 with "fileName: reason".

A script stuck in native code can't be interrupted this way. That is why the command supplies a runaway callback that prints the reason and calls _exit(1), and the database rolls back the open transaction. The command also parses --max-memory and --timeout, where 0 means none. Tests should pin down that an infinite loop under a timeout yields status 1 with the reason in the error text. They should also check that the host stays usable afterward, so a later evaluate works.